The twips-to-pixels factor of 15 is defined again and again. The control-scheme header has one, the display window has one, and the main window's settings code has its own. Conversions are written by hand as divisions, and the scheme model exports a rectangle helper that the external-board window borrows. Each window should instead express the same fact, 15 twips to a logical pixel of a 96 dpi screen, through one shared conversion in the platform layer. Behaviour must stay the same.

Right now the scheme header declares TwipsPerPixel = 15 and a Pixels(QRect) helper, and the model implements that helper by dividing each of x, y, width and height by the factor. frmCtrlScheme sizes itself with ClientWidth / TwipsPerPixel and places controls and hot spots through Pixels. frmDisplay keeps a private copy of the constant for its move() calls. The main window keeps another copy, both to scale the screen size up to twips and to divide the saved placement down as doubles. frmExtBoard and the diagram test both borrow Pixels from the scheme model. I want a platform Twips header that provides conversions in both directions for ints, doubles, QRect and QSize. Then the scheme constant and Pixels can go away. Moving only Pixels up a level would leave every copy of the constant in place.

The results must not change. The integer overloads have to truncate the way `/ 15` does today, and the double overload has to keep the fractional division that WindowPlacement::Fits gets now. FromPixels must be constexpr so that LabelHeight in the model can stay a compile-time constant. The comment in the scheme header about 15 to the pixel can stay as the description of the units. The diagram test keeps checking that each block lies inside its hot spot's pixel rectangle. A small unit test for Twips should pin down the truncation of integers and rectangles and the round trip of sizes.